The code's layout no longer matches the formatting the project wants. Single-statement guards such as early returns are split over two lines. Small helper bodies like azimuthToNormalized are crammed onto one line. Long calls wrap at a wider column than they should. I want every source file to follow the one style consistently, so diffs stay small and reviews focus on logic. Behaviour must not change.

This file holds small conversion helpers. azimuthToNormalized, elevationToNormalized and widthToNormalized each fit their whole body on one line. decibelsToLinear, peakToDbfs and wrapDegrees each put an if guard on one line and its single statement on the next. The other files have the same mix: short function bodies collapsed, one-line if bodies broken out, and some long expressions wrapped at a wider limit. So this is a style-configuration matter, not a logic fault. I will adjust the formatter settings so short if statements without braces stay on one line, single-statement functions get a full braced body, and the column limit is probably narrower. Then I will run the formatter over every source file rather than editing files by hand. Hand edits would drift from the formatter and get undone on the next run.

The main risk is changing meaning by accident. I need to check that the conditions stay exactly as they are. That means the negative-infinity test in decibelsToLinear, the !(peak > 0.0) test in peakToDbfs that also catches NaN, and the folded < 0 correction in wrapDegrees. Only the whitespace should move. The existing tests should pass unchanged. A format check in CI would hold the style in place.